The hostile-script test for a series made on every bar lets each series be dropped right after its bar, so it may not catch a study whose series stay alive and each cost a full chart's worth of memory. The test should hold every series and still pass.

The row "a series on every bar" in hostileScriptsFailAlone_data currently builds a new Series each bar, writes Close into it, plots it, and keeps no reference. Nothing stops the runtime from collecting those objects, so a per-series cost that scales with the chart length could stay hidden. The memory problem only shows when series accumulate. The row expects 0 and an empty message, meaning the script is supposed to run clean rather than fail.

I'll use the row's first field, which is empty today and probably a prelude run once, to declare a `keep` array. The per-bar script then pushes each series into it, so every series lives to the end. Holding them costs more work, so I'll raise the third value from 10 to 20, the same value the bar-5000 throw row uses; it is probably a time budget. The comment should then describe kept series and give the figure for the chart this test runs on, some 7,000 bars and 800 MB under the old one-cell-per-slot layout. The test should pin down that thousands of live series finish with no error inside that budget.